The BIFF reader's layout in this file does not follow the project's formatting style. The `Biff` constructor crams its whole member initializer list onto one line. The `SheetOpen::Cancelled` branch of the ternary in the `Eof` handling sits one column off from its `?`. I want it laid out like the rest of the code so formatting checks and later diffs stay clean.

The `Biff` constructor initializes `m_stream`, `m_request`, `m_grid` and `m_formats(&grid)` on the same line as the colon. Other classes in the project, such as the other reader's constructor, are getting one initializer per line under the colon. In the `Eof` branch, the ternary returning `SheetOpen::Read` or `SheetOpen::Cancelled` has its `:` continuation misaligned by one column against the `?` of the previous line. That is probably what a formatter run flags.

I only change whitespace and line breaks. I keep the initializers in their present order, so the construction order and the `&grid` handed to the formats object stay exactly as they are. I leave the `finish` callback and the `depth` logic untouched. Nothing behavioural changes, so no new test is needed. The existing reader tests should pass unchanged, and the build plus a formatting check over the file is what confirms it.